Alert boxes can't be answered from the keyboard beyond Enter and Escape. Enter always picks the first button and Escape the last, so a middle button can't be reached without the mouse. Users should be able to move between buttons with Tab, Shift+Tab and the left and right arrows, see which button is current, and press it with Enter or Space.

Right now the alert's window proc handles KeyDown with two fixed answers: 0x0D sets answer to 0 and 0x1B sets it to count - 1. Paint draws every button the same way. Nothing tracks a current button, so for three or more buttons the middle ones can only be chosen with a click. I'll keep a focused index next to answer, starting at 0 so Enter keeps its old meaning. Enter and Space both answer with focused. Tab and the right arrow (0x27) step forward, and Shift+Tab and the left arrow (0x25) step back. The step wraps modulo count, so stepping back from the first button goes to the last. Escape stays pinned to the last button. After each move I invalidate the window, and Paint draws an inner frame on the focused button so the user can see it.

The test should check three things. Two Tabs followed by Enter gives 2. Left from the first button followed by Space wraps to 2. Right and then two Shift+Tabs gives 2, which exercises the Shift check on m.keys. The existing check that an alert with no input still returns the last button has to keep passing.